Each end-to-end test program for the dial keeps its own copy of the same helpers. These cover finding the program's windows, reading their class and text, checking topmost, moving the pointer and opening the menu. They also hold the test-spot coordinates and the class names. The copies have already drifted. One title match reads up to 256 characters and another uses a different matching rule. I want one shared set in the common test fixture so every end-to-end test reaches the running program the same way. New tests, such as checking the menu once per language, should be able to use it without copying it again.

Today the fixture source has a file-local DialSearch struct and a CollectDial callback. FindDial runs them through EnumWindows, polling until a window of kDialClass owned by pid_ shows up or the process stops. It then checks that the window exists and that at most one was seen. Meanwhile the menu test and the settings-dialog test each define their own ClassOf, TopWindows, Pause or Controls, IsTopmost, kDialLeft, kDialTop, kMenuPoint, kPopupClass, kMenuWindowClass and kTrayCallback. The two TopWindows copies disagree. The menu one filters by class and, optionally, visibility. The settings one ORs a class match with a visible-window title match. Its TextOf uses GetWindowTextW with a 256-character buffer.

I'll move the constants into the fixture header as inline constexpr. I'll also add kDialogClass, which the dialog tests probably want. In the fixture source I'll put one TopWindows(pid, className, visibleOnly, title) where every given filter must hold, ANDed together. A null className or title means "don't filter on it". That covers both old callers: the menu test passes a class, and the settings test can pass a null class, visibleOnly true and a title. TextOf will send WM_GETTEXT with a 4096-character buffer, so long captions compare whole instead of being cut off. Controls becomes Descendants, since it is simply EnumChildWindows collected into a vector. MovePointerTo moves over unchanged. It keeps re-setting the cursor until GetCursorPos agrees five polls in a row or 2000 ms pass, because a motion the X server delivers late could open the menu somewhere else.

FindDial gets simpler on top of TopWindows. It waits up to 10000 ms for a non-empty result or for the process to stop running, then expects exactly one dial. The old code checked "found" and "at most one" separately. A single size-equals-one expectation covers both with one message. I'm assuming Running() is the fixture's existing liveness check that replaces the WaitForSingleObject poll. I still need to confirm it has that meaning.

I'll add the fixture methods both suites repeat. StartPlaced writes the ini text it is given, launches, and expects the window at kDialLeft and kDialTop; callers build the [Coordinates] section in twips with PlacedAtTheTestSpot. WaitForPopup and PopupGone look for visible #32768 windows. OpenMenuFromDial moves the pointer to kMenuPoint and posts WM_RBUTTONUP at (50,50). ChooseFromDialMenu then posts WM_CHAR with the letter to the popup. MenuWindow finds the DorvanixMenuFrm window and PostToTray posts kTrayCallback to it. Saved reads an int back from the ini, defaulting to -999 so a missing key can't pass for a real value.

Edge cases: if WaitForPopup times out it returns null. ChooseFromDialMenu then posts nothing, and OpenMenuFromDial has already recorded a failure. MenuWindow's EXPECT_FALSE fires before PostToTray posts to a null handle, and PostMessageW with a null handle puts the message on the test thread's own queue, so that post's EXPECT_TRUE still passes. PopupGone waits 3000 ms. MenuWindow waits 5000 ms, and the popup default should probably be similar.

The header must declare Pause, PlacedAtTheTestSpot, TopWindows, ClassOf, TextOf, IsTopmost, Descendants, MovePointerTo and the new members. The helpers therefore can't stay in the anonymous namespace: they have to sit at dorv namespace scope outside it, or their declarations won't link. The two test files drop their local copies, and the includes they no longer need (sstream, filesystem, cmath, fstream, iostream) go with them.

For testing, the existing menu and settings suites are the check. They should pass unchanged apart from calling the shared helpers. FindDial should still fail when the dial never appears or when two appear. A settings caption longer than 256 characters, if any exists, should now match.